When a target command names a group that has no list, as happens with a damaged data file, the target search should find nothing. This applies both to the nearest search and to the search by filters limited to one group. Today the bad group number is still reported and the program still closes, but in the meantime the search runs over whatever list the access hands back. It can then pick a character from an unrelated group, probably the hero's. Groups of every kind should keep working as before.

Both FindNearest and FindFirst take the single-group path when cmd.vecParam[2] is zero. That path indexes lpGame->m_vecGroupList with cmd.vecParam[1] directly. The list is a checked container, so an out-of-range index such as 8 or -1 gets reported and leads to the program closing. The reference still comes back and the search runs on it. The vanish command has the same concern, and its remark suggests the fallback is the stand-by list, the hero's group. If so, a damaged file can make a character target the hero for as long as the program keeps running.

I'll add a small helper, GroupList. It checks the index against groups.Size(), negatives included. For a bad index it still touches groups[group] so the report happens, then returns nullptr. For a good index it returns a pointer to the list. Both single-group paths return nullptr when the pointer is null. The every-group paths loop only from 0 to Size(), so they already stay in range. I prefer this to having the checked list itself return an empty list, because other code probably depends on its current fallback. It also keeps the report going through the existing channel and doesn't add a second way of reporting.

The vanish command needs the same guard, against the smaller of the group and shot-group list sizes, so that neither characters nor shots vanish for a bad group. The tests should pin down that a nearest search on group 8 and a by-filter search on group -1 both yield no target. The vanish test should show that the hero's HP and the projectile count stay unchanged and that m_bCodeKill stays 0.